Pressing F1 is meant to explain every page, with its picture, in each language the program speaks. Today that promise is only checked for English and German. The French and Spanish help pages are not held to it, and the help window's pictures are only checked under a German locale. French and Spanish users should get help that is just as complete, with their own pictures, and regional variants such as Canadian French or Mexican Spanish should get that help too rather than falling back to English. Otherwise these users could silently get missing pages or broken images.

The help tests are data-driven in one place and hard-coded in another. everyPageIsExplainedWithItsPicture reads each help page through ReadHelp and checks it against a pictureSuffix column, but its data has only the English row (index.html, no suffix) and the German row (index_de.html, "_de"). theHelpWindowShowsThePictures calls QLocale::setDefault with German/Germany, builds a CHelpWindow, calls ShowContents and inspects Browser()->toHtml(), so only German is ever checked. The locale-to-page test already expects index_fr.html for French/France and index_es.html for Spanish/Spain, with Italian falling back to index.html. So the French and Spanish pages are already chosen, but nothing proves they are complete or that their pictures resolve.

I'll add French ("_fr") and Spanish ("_es") rows to the page check. I'll also turn the window test into a data-driven one, with a QLocale column for German, French and Spanish, rather than copying the function per language. That keeps one body, and each row sets the default locale itself, so the global QLocale default is never left over from another row. The help pages and their suffixed pictures have to exist in the resources for this to pass. The install test elsewhere also needs to list index_fr.html and index_es.html.

Regional variants are the edge I want pinned down. French/Canada and Spanish/Mexico should map to the same pages as France and Spain. If the lookup keys on the full locale name rather than the language, those rows will fail, and the selection code probably needs a look. Italian stays as the case with no help of its own, falling back to English.